Rebuilding the chart for the all-trees tab or the new-entry tab does more than those tabs need. The all-trees tab gets a full single-tree rebuild and then a second, separate all-trees redraw, which repeats the display modes, transforms, metrics and tree widths. The new-entry tab runs the same rebuild and relies on the selected tab index to keep the canvas empty. Each tab's rebuild should draw only what that tab shows, in one pass. Autosave and the empty-chart case should behave as they do now.

Today `Build_Keizu(tree)` runs `prepareChart` and picks the start marriage. If there is one, `buildChart` runs the steps through `measureChart` (which calls `Calc_TreeWidth`) and then `showSelectedTree`. That function calls `Setup_ChartView(tree)` only when `sel_tab <= tree_cnt`. After all that, the autosave request runs. For the all-trees tab, `rebuildFor` calls `Build_Keizu(0)` and then `Redisp_Keizu()`. The second call applies the display modes again, opens new temporary transforms, sets the metrics and recalculates the tree widths before it draws. The rebuild never learns what the caller means to show. It guesses from the tab index, and the all-trees drawing runs after the rebuild's own transforms are restored and after the autosave.

I will pass the intent into the rebuild: a selected tree, every tree, or nothing. The chart step then chooses what to draw. The selected-tree path keeps the `sel_tab <= tree_cnt` guard, so tree tabs behave as before. For the all-trees path I will take the body out of `Redisp_Keizu` into `drawAllTreesView`. That covers hiding the canvas on a non-recording pass, arranging rows, measuring, storing the extents, and calling `Redisp_View`. The rebuild calls it inside its own transforms, where the metrics and widths are already set. `Redisp_Keizu` keeps its setup and calls the same function, so the standalone redraw does not change.

I will keep `Build_Keizu` with its current signature for tree tabs. Two small entry points cover the other tabs, so the caller does not need to handle the new option type. The empty-chart path and the autosave stay shared for all three. Tests should check three things: an all-trees rebuild places the same trees and extents as `Redisp_Keizu`, a new-entry rebuild leaves the canvas empty, and tree tabs still draw their tree.